The unit tests for the SyncIQ request classes spend most of their length on things the simulated-cluster tests already check. They read all sixteen policy fields one by one, build a modify body for every property kind, and walk report selection case by case. The overlap makes the file slow to read, and a format change has to be fixed in two places. I want this file kept to what only a bare request object can show: odd numeric forms, escaping and id encoding, matching a policy by its exact name, and how report states map. The end-to-end tests keep the rest.

Today the policy-page test feeds two full records and asserts every field of the first. The simulator-backed policy test is about to compare every field of two records on one line each, on both sides of their defaults. After that, the unit version adds only its numeric corner cases: 12.9 truncating to 12 and -1.5 to -1. The test for pages without policies already has a huge-expiration case, where 4294967297 keeps its low 32 bits and reads as 1. So I fold the fractions into that same reply as three records. I also move the check that a page without "resume" resets the token to "" into it.

The modify test builds a body for all six kinds and then a tricky one. The comment I'm adding says every kind's body is checked end to end, so only the tricky part stays here. It checks that a quote inside a schedule value stays escaped inside its string, and that the id "../x?y=1" comes out as "../x%3Fy%3D1". The tests for unsupported kinds (0, 7, -3) and for escaping in the job body also go. I still need to confirm that something else covers the refusal of an unknown kind and the escaping of the job's id and snapshot. Dropping them without that check would quietly lose coverage.

The job-list test has a weakness. The running job ahead of ours belongs to a policy named "other", so a matcher that only compared prefixes would still pass. Renaming it to "mine2" makes the test pin exact name matching: a running job of a policy whose name starts with ours must be skipped. The inactive "needs_attention" and "scheduled" jobs of "mine" still have to be passed over before job 8 is taken.

The two report tests turn into one table of states, one row each. "paused" maps to NONE, "canceled" to CANCELED, and both "needs_attention" and "failed" to FAILED. "Finished" with a capital stays NONE, because the match is case-sensitive. The same rows carry the target-snapshot rule:
- Names containing "Failover" or "initial" are skipped, and so is the number 17.
- The first ordinary name is taken.
- If only special names remain, the result is "".
- "x-failover" counts as ordinary.

SCOPED_TRACE on the state string keeps a failure readable.

The selection half shrinks to two reports. Job id 7 is picked over the earlier 9, and its bytes come out as 5 through the low-32-bit rule, with duration 6. An absent id 8 yields a zero job id when the call is expected to fail. The removed state-based picks (FINISHED, RUNNING and CANCELED all taking the first report, plus the reply that has only "resume") should probably live in the simulator's selection test. I want to look there before removing them rather than assume it.

Nothing in the production code changes. What the remaining tests must pin down is small and sharp:
- truncation and low-32-bit wrapping of expirations and counters;
- the resume token clearing to "";
- string escaping and percent-encoding of the id;
- exact policy-name matching;
- the case-sensitive state and snapshot rules.